Several test files each carry their own copy of a nested loop that finds a tuning in the instrument library by instrument name and tuning name. The copies differ only in what they do with the match. Tests should share one lookup so the matching rule lives in one place and stays the same across suites as more tests need it.

Today TuningNamed walks tavlo.instruments by index up to InstrumentCount. It skips instruments whose Name differs, then scans that instrument's Tunings up to TuningCount and returns the first one whose Name matches. If nothing matches, it reports ADD_FAILURE and returns a static empty Tuning. The octave-marks fixture's Use and the voicing fixture's Choose repeat the same walk. The only differences are that they set CurrentInstrument and CurrentTuning, and that Use also calls UpdateOpenStringPitches. I want a shared test-support helper that returns the pair of indices, or nothing when there is no match. Returning indices rather than a reference fits all three callers, because two of them need the indices themselves. The helper takes the library and plain names, so the string_view and std::string callers both work.

Each caller keeps its own failure handling. TuningNamed still reports the failure and returns kNone. Use reports it and returns early. Choose returns false. The lookup has to keep taking the first instrument with a matching name that also has the matching tuning, as the current loop does. Duplicate instrument names should probably be checked in the data. A test for the helper should pin down a hit on the first matching instrument, a miss on the tuning name, and a miss on the instrument name.